The comment on the hydrate density test names the default volume model only as "Rackett". It should also give the number users select that default by, with Rackett volumes in parentheses. The point is that readers can match the comment to the numeric model selector.

Right now the comment above DensityNearTheCrystallographicOne says "The default volume model, Rackett, gives water 16.5 cm3/mol and the hydrate 975 kg/m3". It then contrasts this with PR at 20.9 cm3/mol and 810 kg/m3 and points to docs/hydrates.md. Elsewhere, volume models are probably chosen by a numeric index, so a bare name makes the reader look up which index is the default. I will rewrite the parenthetical to "The default volume model (1, Rackett volumes)". The numbers and the reference to docs/hydrates.md stay as they are.

This is a comment-only edit. The test body, the defineAllProperties call with 111 and the tolerances are untouched, so nothing new needs pinning down. I still need to check that the default index really is 1. If docs/hydrates.md names the models by number, I should check that it uses the same numbering.